The simulated unit used in the firmware-update tests has two ways of handling a firmware-update mode set. It either switches the run mode and answers only the connection that set it, right away, or it stays silent and never switches. Real units can behave a third way: they switch at once but report the new run mode to every connected client after a while, once they have settled. The window's row handling needs a test against that behaviour, so the simulator must be able to reproduce it.

Tests also need to see how many mode sets to on and to off the unit received. The control channel should accept a delay in milliseconds and report both counts in its statistics.

Today `answerUpdateMode` answers a firmware-update mode set with "OK set …". If `m_fwModeSilent` is off, it also sets `m_runmode` to "update" or "normal" and appends the "NOTIFY devstatus runmode" line to the same reply, so only the setter hears of it, immediately. Nothing counts how often the mode was set to 1 or to 0, so a test cannot tell a set that was sent from one the window skipped.

I am adding a late mode, configured in milliseconds. `m_runmode` still switches at once, but the NOTIFY text goes into a queue holding a due time taken from `simNowMs()` plus the delay. The loop then needs a `pushLateNotifies` step next to `pushNotifies`. Under the lock it returns early while the unit is silent, so queued lines stay queued, and otherwise collects the lines that are due and removes them from the queue. After the lock is released it sends each line to every connection and drops any connection whose `sendLine` fails, the same way the other push paths handle a dead socket. I choose a queue polled by the existing loop over a timer thread because everything else in the loop already goes out on that thread and the connections are handled there. Reusing `pushNotifies` is the wrong fit because late lines go to every connection, not to subscribers of a path. A delay of 0 keeps the old path of replying to the setter at once. I clamp negative values to 0 with `std::max`.

The counters go into `SimUnitStats` as `fwModeOn` and `fwModeOff`. I increment them on every set, silent or not, because the test wants to know what the window sent, not what the unit did with it. The control parser needs "FWMODE late <ms>", which turns silent off and sets the delay. Plain "silent" or "answer" resets the delay to 0. STATS prints fwmode_on and fwmode_off, and `UnitProcess` gains a `fwModeLate` helper. The header comments should describe all of this.

A test should check three things. The NOTIFY reaches a second connection that never sent the set. It does not arrive before the delay has passed. It arrives once the delay is over. The counters should match the number of sets, and "FWMODE answer" should go back to an immediate reply.